Today, sending Ctrl+C, kill, or a hangup to the window program or the headless runner kills it on the spot. Disk images are left without a final flush, and user settings are never written. These signals should close the program the way Exit does, but without asking. An open dialog, including an error box from the machine's start, should also close. The process should still end by the signal.

In the window program, main starts the machine, enters QApplication::exec(), and calls window.StopMachine() only after the loop returns. That stop is where disk images get closed and user settings get written. SIGINT, SIGTERM and SIGHUP bypass all of it because they kill the process outright. I can't do this work inside a signal handler. Instead I watch a descriptor that the handlers make readable, using a QSocketNotifier, and on activation call QApplication::exit(0). That ends the main loop and any dialog's nested loop, so the normal StopMachine path runs. The handlers have to be installed before StartMachine, because the start can show an error box that needs to close the same way. If installation fails, I skip the notifier and the default signal behaviour stays. After the stop, if an exit was requested, I end the process by that signal so the parent sees the real cause.

The headless loop needs the same treatment. It checks for an exit request each turn, reports ExitRequested, and sleeps in a way a request can interrupt. The runner skips its report in that case. The disk eject syncs written data. A test should check that a signal mid-run still writes settings and that the process dies by that signal.